When a user cannot write to the machine-wide product data folder, anything the application saves there fails. The same happens to the per-machine registry hive and profile files. Such users should still be able to keep their own changes, and later reads should pick those changes up.

Today ProductDataFolder builds the common folder path, optionally appends the organizer's short name and a separator, and returns it unconditionally. For a user who may not write that folder, any file the application saves there fails. The registry store and private profile code are gaining a per-user overlay for the machine hive and profile files. The data folder should follow the same rule: when `common` is set and Platform::VirtualStore::deniesWriting reports the folder is denied, I return the user's overlay path from writablePath, with the separator appended. That overlay serves for reading as well as writing, so callers see one consistent location.

If writablePath comes back empty, probably because the private store folder could not be made, I fall back to the machine folder rather than return nothing. Non-common folders are left untouched. A test should pin down that a read-only common folder maps to the overlay path, and that a writable one keeps its original path.